A lesson stop can show a view, a step and a caption, but it cannot ask the learner anything. Nor can it hold back the part of the picture that gives the answer away. We want stops that pose a question, in Chinese and English like the caption, such as "Where does the field point at 90°?". Each stop should also be able to hide the resultant, the readouts or the curves. Mistakes in lesson.json should still come back as one clear line naming the stop and the field. The built-in lesson should use this for a couple of "predict first" stops.

Today a stop in lesson.json accepts view, step, play, caption and resultant. Any other key is refused with the message listing exactly those five. The parsed stop has settings, a step, a playing flag and a two-language caption. For a predict-then-reveal stop I need two more things on the stop: a question text, and a set of parts kept off screen until the learner moves on. The built-in lesson should gain two such stops. One sits on the main view at step 9 with the resultant hidden. The other is a single-phase motor pushed backward, not playing, with its curves and readouts hidden so no turning rotor or readout answers the question.

I am not reusing the existing resultant field. It belongs to the main view and changes the view's settings. Hiding is about the stop, not the state of the simulation. The main-view stop should still carry MainSettings{} and keep its settings equal to the default, with only a separate hidden record marking the resultant. A single stop-level "hide" list with one vocabulary (readouts, resultant, curves) also works across views. The motor stop in the tests hides all three, so I am not restricting names per view. The hidden record is three booleans in that order, readouts, resultant, curves, so tests can write it positionally or with designated fields.

The question is read like the caption. It can be an object with "zh" and "en" texts, giving the pair {"哪里？", "Where?"}. It falls under the same 500-character limit, reported as "field "question" has 501 characters; at most 500". An absent question leaves the pair empty. An absent or empty hide list means nothing is hidden. `"hide": []` is accepted and gives the same stop as leaving it out.

The hide list needs its own errors, each kept to one line in the existing "lesson.json: stop N: ..." form. A bare string instead of a list should say it must be a list of names and give ["readouts"] as an example. A non-string element should say the list holds something that is not a name. An unknown name should quote it with the usual escaping, so a control character shows as \x1b. A name given twice should be refused as "names 'curves' twice", not silently merged, because a duplicate is almost certainly a typo for another part. Every hide message but the one for a repeated name ends by listing the three names, readouts, resultant or curves, so the author sees what is allowed.

The unknown-field message must now list view, step, play, caption, question, hide, resultant. Every test that checks that message has to change with it, including the escaped-key cases for a line break and a NUL. The built-in lesson test moves from 19 to 21 stops and every later index shifts. Whatever renders a stop probably also needs to show the question and honour the hidden parts, and that still needs a look.

The parser tests should pin down a main stop with a bilingual question and the resultant hidden. They should cover a motor stop hiding all three parts with no question, and an empty list meaning nothing hidden. On the refusal side they need a 501-character question, hide given as a string, a number in the list, an unknown name carrying an escape character, and a repeated name. Each refusal is checked against its exact message text.